The new-task sheet tests carry a separate "first form of a new user" case that mostly repeats what the data-driven submit cases already do. Only two of its checks are not covered elsewhere: a new user's form starts at browser "None" rather than no browser (which would warn), and a screen reader finds every control. I want those two guarantees kept, and checked on every sheet the tests open, without a dedicated duplicate test. The main-window tests should be trimmed the same way.

Today firstFormOfANewUser opens the sheet and checks AccessibilityWalk::unnamedControls for an empty list. It then types a URL, clicks Create, expects no alerts and a created ending, and checks that the view's browser is "None" and that reopening shows None/off/off. submit, fed by submit_data, already runs opening, typing and submitting across browsers and outcomes. But it always clicks the row's browser first, so a "None" row never shows what the form starts at.

I'll move the accessibility check into openSheet, right after the window becomes active. Every test that opens the sheet then asserts that all controls are named, which is stronger than checking once. In submit, I'll skip the click when the row's browser is "None". That row then relies on the form's starting value, and the default-is-None guarantee moves into the data-driven test, so the separate test can go. I'll fold its intent into the comment above submit. I still need to confirm that submit_data has a "None" row that creates a task without a warning and that submit compares the reopened values. Otherwise some coverage is lost. A failing QCOMPARE inside openSheet only returns from the helper, just like the QVERIFY already there, so the test is still marked failed.

Alongside this, the main-window tests drop storeWorkingFolder, the per-test init and the not-set-up case. The working folder with yt-dlp is stored once in initTestCase. An include that no longer has a user, QSignalSpy, goes from one test file. I should check that nothing else in that file still needs it.